Every Qt panel test file repeats the same setup and teardown. Each one switches Qt to offscreen rendering, installs the Qt backend, makes and enters a temporary working folder, starts the simulated stand and the instrument panel, and then frees it all again. Some files also copy a pixel-counting helper, and some copy a helper that builds the path for the output pictures. The trigger toolbar test is one of these copies. When this lifecycle changes, every file has to be edited by hand in the same way. The goal is one shared description of this lifecycle that all Qt panel tests use, so that their bodies hold only what they check.

Today the TimeBaseQt fixture does everything for itself. SetUp sets QT_QPA_PLATFORM to offscreen without overriding an existing value, resets the ui layer, and asserts that ui::qt::install succeeds. It then makes a temporary folder with mkdtemp, remembers the current path, and moves into the folder. TearDown frees the oscilloscope if g is an instance, closes the carrier session, resets the stand, resets the ui, clears the backend, goes back to the remembered path, and removes the folder. The test body also does its own start-up: it installs the stand, calls nestdrv_init and kivo_init, checks the instance, runs kivoStartPanel, and displays the main panel. The AcquireQt and SignalsQt fixtures hold the same code with only the folder prefix changed, and two of them also repeat pixelsNear.

The problem is duplication, not a bug. Any change to the lifecycle, for example the order of teardown or how the carrier is opened, has to be made in several files by hand, and the copies can drift apart. I want a shared fixture in a new header, qt_panel_fixture.h. It owns SetUp and TearDown, the carrier and g members, a startPanel helper that takes a sim::Stand, and picturePath for the output pictures. TimeBaseQt still needs its own helpers, clientHeight and the visibility check on the toolbar widgets, so it derives from QtPanelTest and keeps them. AcquireQt and SignalsQt become plain aliases. The shared pixelsNear probably moves into the same header, since those files drop their copies but still count pixels.

I could fold the start-up into SetUp, but that will not work. Each test builds a different stand, with different modules, positions and sources, before anything opens. So startPanel has to be a call the test makes once its stand is ready. Its failures are ASSERTs inside a helper, so they only return from the helper. The caller must check HasFatalFailure and return, or the test goes on with a null g. Every converted test needs that check right after the call.

The teardown has to work after a partial start. If nestdrv_init fails, carrier stays VI_NULL and g stays null. The existing guards, IsInstance(g) and the VI_NULL check, have to come along into the shared fixture unchanged. The shared fixture also uses one folder prefix for all tests where each file had its own; that only changes the folder names. The out helper is replaced by picturePath, and the grabbed trigger_program.png and trigger_pulse.png should still land in the test output directory. The picturePath implementation needs a look to confirm that it still builds on KIVO_TEST_OUTPUT_DIR. The build may also need updating so that the test sources can find the new header.

The tests' checks stay as they are: the client heights of 24 and 48 and the taller pulse picture in the trigger test, and the colour counts in the others. The refactor is right if every converted test passes without any change to its checks. It is also right if no temporary folders are left behind after a run.